Several places that split work into parts each carry their own copy of the "next part not yet taken" loop: an atomic counter shared by workers started with run_in_parallel_parts. The binary-form writer is one of them. These copies should share one tested way of handing out parts in turn, so each call site stays short and the behaviour stays the same everywhere.

In write_binary_form I keep a std::atomic next_part. A lambda, write_parts, pulls indices with next_part++ until it reaches parts, and run_in_parallel_parts runs that lambda on every thread. Each part works out its input start and stop and its text slice from cuts, then stores what write_part returns in results[part]. The unit index does the same dance with its own counter. Since the pattern already shows up twice, I'll move it into the parallel helpers as run_parts_in_turn(workers, parts, work). The helper calls work(worker, part) and uses fetch_add with relaxed ordering. That ordering is enough because each part writes only its own slot, and run_in_parallel_parts joins the workers before returning. With the helper in place, the body here becomes the per-part lambda, and the <atomic> include goes away.

Behaviour should not change. Each part still runs exactly once, results are still checked in part order after the run, and exceptions still come back the way run_in_parallel_parts returns them. The helper's comment should say that a worker's parts come in ascending order, because the unit index relies on that to keep the first of each key. The tests should pin down four things: every part runs once, each worker's list is sorted, a throw from part 5 is propagated, and nothing throws when there are fewer than six parts. They should also cover both the threaded case and the case where threads fail to start.